The PNG pictures written when an icon is turned into a work document do not record which program made them. They should carry the running program's about line, edition included, in the PNG "Software" text. Every caller, benchmarks included, has to supply these options.

Today IconToDocument takes only the icon file name, the reuse flag and the temporary folder. Its helper WriteDocument calls EncodePng(bitmap) with no Software text, so the pictures carry nothing about the edition that wrote them. The about line already lives in the application identity layer, so I want the caller to pass image write options. The conversion code should not reach for global state itself. I add a writeOptions parameter to IconToDocument and WriteDocument and pass writeOptions.Software through to EncodePng. The reuse path returns a leftover document unchanged, so its pictures keep whatever text they already have.

Every caller now has to change. This benchmark file calls IconToDocument in IconToDocumentAndBack and IconToDocumentOnly. It will pass CurrentImageWriteOptions(), which means including the application identity header. Tests can use a fixed test::WriteOptions instead. A test should check that CurrentImageWriteOptions().Software equals AboutLine() under a replaced identity and again after a reset. It should also check that the encoded PNG holds a tEXt Software chunk with that line.